The end-to-end tests that drive the vorn binary (keys fed on standard input, console captured to a file) each carry their own copy of the fork, redirect, wait-with-timeout and file helpers. The copies have already drifted apart. Every new end-to-end test that needs to launch vorn would add another copy. I want one shared way to run vorn from these tests, with the same behaviour as today: the working directory, keys on stdin, stdout and stderr merged, exit status, and a kill after a timeout so a hung emulator fails the test instead of blocking it.

Today this test file defines its own read_file, write_file, a VornRun struct holding status and out, and run_vorn. run_vorn writes keys.in into the directory and forks. The child chdirs into the directory, dups keys.in onto stdin and console.out onto stdout and stderr, then execs VORN_EXE. The parent polls waitpid every 10 ms until a deadline and sends SIGKILL once the deadline passes. The screen test fixture carries a near-identical body in its run method. The differences are loop structure, that it appends "O" to the keys, and that it turns the output into a screen. Maintaining both means every fix has to be made twice.

I'll move the helpers into a header-only support file under a vorn_test namespace, inline so that several test translation units can include it. run_vorn there takes the executable path as a parameter, because VORN_EXE is a macro set per test target. It returns a VornProcess with status and the combined output. In this file I keep the local name VornRun as an alias to VornProcess and keep a thin run_vorn wrapper that passes VORN_EXE. That leaves the existing test bodies untouched. The screen test keeps its own VornRun with a screen field, because it post-processes the output, so it copies status across and parses p.out.

Edge cases must stay as they are. When the process is killed, status stays -1 and the partial console output is still read back. The old code here read it explicitly on that path; the shared version reads console.out after the loop on either path. Abnormal exits also map to -1. The chdir or open failures still _exit(126), and a failed exec still _exit(127). The existing tests should pass unchanged, which shows the behaviour is the same. A killed run should still report status -1 and keep whatever output was captured. bank_by_number becoming non-static is a separate need and doesn't affect this file.